The game state and its saved-game routines use cramped, all-lowercase names such as numplayers, saybuf, catvalue, catcursor, savedir, savegame, resumegame and getcard. They are hard to read and inconsistent with the camel-case style used elsewhere, such as EngineState and shownBoard. I want these fields and functions to have clear, camel-case names that say what they hold or do. Every test that drives saving and resuming, including the fuzz-style test that feeds corrupted saved-game files, should keep working under the new names. This is a pure readability change: the behaviour, the saved file format and the refusal rules stay exactly as they are.

The game record, Game, exposes numplayers, saybuf for queued speech, catvalue as a per-category value array, catcursor for the selected category, and savedir for where the saved file lives. The free functions are savegame, resumegame and getcard. The names are terse and don't match the surrounding style, so I'm renaming them to numPlayers, speechQueue, categoryValues, categoryCursor and saveDir, and the functions to writeSavedGame, resumeSavedGame and showCard. "speechQueue" describes what saybuf actually is, a queue that tests compare against queued(...) text. "writeSavedGame" and "resumeSavedGame" pair naturally around the saved-game file.

This file is the corrupted-input test. It builds valid positions, feeds mutated text through resumeSavedGame, and checks two things: whether the game stayed untouched, and what inconsistency reports. inconsistency returns a short string naming the first field that is out of range. I'll change its "numplayers" label to "numPlayers" so it matches the field. That string is only a diagnostic label, so probably nothing depends on its old spelling, but I'll grep to confirm. All the checks stay as they are: numPlayers from 0 to kMaxPlayers, player no higher than numPlayers, the "no player in a running game" rule, and category values from 0 to 50. The position field on the test's Position helper also becomes numPlayers.

A quieter alternative would be aliases or wrappers that keep the old names alive, but that leaves two vocabularies in play, so I'm doing a straight rename. The other test files need the same treatment: the Resumer and saveAt helpers, the Refusal table (whose catvalue line-index helper becomes categoryValue), the category-cursor loop in the play driver, and the heard-on-resuming loop that waits for the speech queue to empty. The game source and headers have to change too, and I still need to check any other callers.

No test asserts anything new. The existing round-trip tests, such as resaving a resumed game and getting the same file, plus the refusal and announcement cases, should pass unchanged. Passing them confirms the rename changed nothing observable.